The help viewer's single-instance channel uses a bare socket name today, so its socket ends up in the shared temp folder. When a viewer is killed, that socket stays behind in /tmp indefinitely. The socket should live in the user's session runtime folder, which is private and cleared at logout. Where no usable runtime folder exists, or where the resulting socket path would be too long to bind, the channel should keep working as it does now.

Right now HelpChannel::serverName hashes the canonical (or absolute) path of the help file, adds the uid, and returns a plain name such as brickloom-help-<uid>-<hash>. QLocalServer probably resolves a bare name like that into the temp folder, which is how sockets from crashed viewers get left in /tmp. I'll read XDG_RUNTIME_DIR and, when it is usable, return a full path inside it. That means the value has to be absolute and has to be an existing directory. The full path must also fit in sockaddr_un::sun_path, because a longer path cannot be bound at all. I'll compare the local 8-bit size with a strict less-than, which leaves room for the terminating NUL. If any of these checks fails, I fall back to the bare name so the channel still works. I prefer this over building the path myself under /tmp because the runtime folder is cleared at logout. Callers that use serverName for both listening and handOver need no changes, since both ends derive the same string.

The test should point XDG_RUNTIME_DIR at a temporary dir and check that the name starts with that dir plus /brickloom-help-. It should then check the fallback twice: once for a folder whose path is too long (90 extra characters) and once for a folder that does not exist, in both cases expecting a name with no slash. Finally, it should listen on the runtime name and confirm the socket file exists there. The environment variable has to be restored afterwards so that other tests are not affected.